The tray icon is driven through a record that copies the old desktop notification API: a window handle, an ID, flags, a callback message number, and mouse events encoded as the x position of a fake mouse move. The program reacts to only two things, a double-click and a request for its menu, yet every caller and the test fake have to speak this low-level protocol. The tray interface should offer just those two events and the tooltip.

Today the platform interface takes a single notifyIcon call with an Add, Modify or Delete message and a NotifyIconData record. SystemTray turns Qt activations into raw mouse codes from tray_message. postTrayMessage then posts them to the record's window as a mouse move whose x position carries the code. The test fake mirrors this: it keeps the whole record in a tray field and offers trayMessage(int), which posts the code and flushes MouseMove events to the record's window. Scripts therefore pass numeric message codes. Most of those codes, such as left down, middle down and plain moves, mean nothing to the program.

I am replacing this with addTrayIcon(icon, tip, onEvent) and removeTrayIcon(), plus a TrayEvent enum with DoubleClick and ContextMenu. The promise that events arrive from the event loop moves into the interface comment, so callers no longer post to a window. Keeping the record and only dropping codes would still leave window routing in every implementation. Modify goes too: once no caller needs a separate refresh step, the icon and tooltip can be set only at add time, though I should still confirm that.

In the fake, the log gets "tray:add" and "tray:remove" entries. It stores trayTip and trayEvents on add, returns false without storing anything when trayAvailable is off, and clears both on remove. The script driver should call trayEvents directly, with "menu" meaning ContextMenu and anything else DoubleClick, and fail when no icon is present. It should also expose "tip". Tests should pin the refused add, the tooltip, and the rule that after removal no events are delivered. mdBomb::ResetTray and the Tray.h includes probably need to go as well.